The pages_copied statistic can undercount. Each checkpoint reports how many frames it has copied back, counted from the log's beginning, and only the new part should be added. Today the part subtracted as "already counted" may come from a log that has since started again, so real work gets dropped. Pages should be added again only when the previous checkpoint worked on the same log. Otherwise the whole count should be added, so the statistic can be trusted.

In Checkpointer::checkpoint, the statistic adds max(copied, 0) minus min(file.copied, copied). But file.copied is bookkeeping the code keeps about the log, and the comment says a log that started again since the last commit seen is only recognised at the next one. So when a checkpoint runs on a freshly restarted log before that is noticed, file.copied still holds the old log's count and cancels out pages this checkpoint really copied. Rather than lean on file.copied, I want each checkpoint to remember its own result and which log it was on. When the thread opens its connection, I attach a CommitWatch to it. Before the passive checkpoint loop I take a mark of the log. The log cannot start over until every frame is copied back, which is this checkpoint's end at the soonest, so a mark taken at the start names the log the checkpoint worked on.

The new File fields are last_log, last_log_known and last_copied. The earlier count is subtracted only when both marks are known and a new CommitWatch::same_log (comparing salts) says they match. If the mark could not be read, I count the full result, not a guess. The existing return on error leaves these fields untouched. A test should pin down three cases: two checkpoints on one log add only the difference, a checkpoint after the log restarts adds its whole count, and an unknown mark never subtracts.